Metric aggregations over numeric fields misbehave in two ways. A stored NaN in a double field poisons the result: stats sums, averages and bounds come out NaN, and a match-all count/min/max can report stored extremes that include NaN entries. NaN should count as a missing value everywhere, including constant columns. Separately, when a whole document range falls in one bucket, stats, cardinality and percentiles take a slow generic route rather than reading the column directly. Integer stats over large ranges should be fast and exact. Columns should also be shared with the segment reader rather than copied per collector.

Today `StatsCollector` folds every value into `StatsState` as a double for min and max. Its match-all fast path, for count/min/max only, reads the column's stored extremes for any numeric column. Range collection for stats, cardinality and percentiles falls through to `BucketedCollector::collect_range`, which probably expands the range into document batches and goes through `collect`. Each collector also holds its own `std::optional<Column>`. `field_column` now hands out a `std::shared_ptr<const Column>` shared with the segment reader, so every collector and aggregator here has to take and store that type instead.

The NaN problem has three places to close. The shared `for_each_value` helper now skips values that fail `is_number`, so the batch paths are covered. The match-all shortcut trusts stored extremes and a value count that include NaN entries, so I restrict it to integer columns, where no NaN can exist. `add_constant` reads the one constant value and multiplies it by n. If that value is NaN it must add nothing, not even to the count, so it returns early.

For range collection I give stats its own `collect_range`. It works on a local copy of the bucket's state and writes it back at the end. Integer columns go through `for_each_block_in<int64_t>`, which hands over whole blocks whose documents all have a value, and stragglers go to the per-value visitor. Double columns go through `for_each_value_in<double>`. Per block, `add_block` sums in two 64-bit halves. The low 32 bits go into an unsigned accumulator and the arithmetic-shifted high part into a signed one. That keeps the loop free of 128-bit adds, and the `Int128` sum is rebuilt once per block as high·2³²+low, which is exact because the shift floors. With squares wanted, I simply fall back to `add` per value, since the shifted moments need each value in order. Cardinality and percentiles get a straightforward `collect_range` over `for_each_value_in`. Cardinality sets seen bits directly for keywords, which is why I split the lazy allocation out of `mark_seen`. It only takes this route when `single_` holds, and otherwise defers to the base.

To compare integers as integers inside a block, the state needs separate `integer_min` and `integer_max`, initialised to the int64 max and min. `accumulate` then routes integral values there and doubles to `min`/`max`. The merge in the aggregator folds both in, and it converts integer extremes only if `integer_min <= integer_max`, meaning some integer was seen. Converting after comparing cannot change which value is the extreme, because int64→double conversion never reverses order. I also keep `add_block` writing the extremes back unchanged when min/max is not wanted. That is harmless and avoids another branch.

I could instead keep one double min/max and convert inside the block loop. That loses the cheap integer comparisons and still needs NaN care. Leaving range collection to the base class would keep the NaN fix but not the speed. The block sum assumes blocks are small: with 64 documents per block, neither half can overflow.

Tests should pin down several things. Stats, cardinality and percentiles must ignore NaN in double fields under both batch and range collection. A match-all count/min/max over a double column containing NaN must give the right count and bounds. A constant-NaN column must contribute nothing. Integer sums near the int64 limits must stay exact across many blocks, and extremes must be right at int64 min and max. Merging segments where one field is integer in one segment and double in another must yield correct combined bounds, and an all-missing bucket must still report an empty metric.